Saving over an old ID3v2.4 tag is refused when the tag holds a frame whose id is a 2.2 id padded to four bytes with a zero byte or a blank, such as "TRK\0". Readers take such a frame as its 2.3 frame, so the save should go through.

Today V2Planen walks p.weitere and refuses a 2.4 tag when a frame's fourth id byte is zero or a blank and Id3v2Id23 knows the first three bytes. The reason given is that written as 2.3, the frame would be read as that 2.2 frame, which is another field. The reader only maps padded 2.2 ids to their 2.3 id for 2.3 tags, so in a 2.4 tag such a frame stays an odd id. I am moving the fix into the reader instead. The header comment on Id3v2Id23 and Id3v2Ergebnis will say that a padded 2.2 id in a 2.3 or 2.4 tag is read as that frame. Once that holds, the frame either lands in its field or is kept under its 2.3 id, and the refusal in V2Planen has nothing left to catch, so I drop it.

In TagSchreiben, the "TRK\0" and "TRK " cases must leave the table of refused writes. A reading test should probably check that a 2.4 "TRK\0" frame reads as the track. The same work also makes compressed data that cannot be unpacked a per-field matter. The reader keeps such a frame as it stands and notes it per field in e.unlesbar, with e.unlesbarZuGroß marking one too big to unpack. A write is then refused when it changes that field. This replaces the whole-tag stop that went through e.unlesbarerFrame.